The path helpers still carry support for double-byte code pages: a path style can hold a lead-byte test, and every delimiter search first rescans the whole string to find trail bytes. Our strings are UTF-8 and the native style never sets that test, so this is dead weight. The delimiter search also returns "one past the delimiter, or 0 if none", and the slash test takes a one-based position. Both conventions are easy to get wrong. I want these helpers to work on plain bytes and to use ordinary zero-based indexes, with "not found" reported as npos. Splitting results must not change.

Today `TZtPathStyle` has an `IsLeadByte` pointer. `Windows()` takes it as a parameter, and `Posix()` sets it to nullptr. `LastDelimiter` and `IsSlashAt` call `TrailBytes`, which walks the string from the front and builds a `vector<bool>` that marks the trail byte of each double-byte character. They then skip those marked bytes. `IsSlashAt` also rejects a byte that is itself a lead byte. The native Windows style is UTF-8 and leaves the pointer null, as its test says. No UTF-8 continuation byte can equal a delimiter, so this machinery protects nothing. Even so, every delimiter query pays for building that vector.

The second problem is the interface. `LastDelimiter` returns the position just after the delimiter, and 0 when there is none. The extension helpers then subtract 1 again, checking `path[position - 1]`, and the Windows `ListFolder` compares the result against `mask.size()`. `IsSlashAt` takes a position in the range 1..size and looks at the byte before it. I plan to drop the lead-byte field and the `Windows` parameter entirely rather than keep a null default, because a hook nobody fills in only invites a wrong style to be built. `LastDelimiter` will take a `string_view` and the set, and no longer a style. It will return the index of the delimiter itself, or npos when there is none. `IsSlashAt` will take the index of the byte to test.

With that in place, each helper maps over directly. `DirectoryOfPath` returns an empty string on npos and otherwise cuts at `last + 1`. `NameOfPath` returns the whole path on npos and otherwise returns everything after `last`. The extension helpers check that `path[last]` is '.'. The extension set also contains the slashes, so a path whose last delimiter is a slash still has no extension, as before. A delimiter at index 0 gives "/" as the directory, exactly as the old one-past convention did.

The edge cases are empty strings and NUL bytes. `WithTrailingSlash` and `WithoutTrailingSlash` must guard `path.empty()` before asking about `size() - 1`, or the index wraps. `IsSlashAt` itself bounds-checks with `position < s.size()`, so any out-of-range index simply returns false. `ListFolder` already tests `!mask.empty()`, so comparing against `mask.size() - 1` is sound there. `InSet` rejects a zero byte because `strchr` would otherwise match the terminator. That matters more now, since a `string_view` can contain an embedded NUL.

Beyond this file, the header has to change: the struct loses its field, `Windows()` loses its parameter, and the signatures now use `string_view`. `ListFolder` needs its comparison adjusted. Any other caller of `LastDelimiter`, `IsSlashAt` or `TZtPathStyle::Windows(...)` probably exists somewhere and still needs a look, because the return convention flips and an unconverted caller would quietly go wrong.

On the test side, the Shift-JIS test goes away, along with the two assertions that `IsLeadByte` is null. The Windows table should pin the new index semantics. `IsSlashAt("a\\", 1)` should be true, while index 2 and index 0 should be false. `LastDelimiter("a/b\\c", "/")` should give 1, `"abc"` should give npos, and a view of "a/\0b" should give 1, showing that the NUL never delimits. The existing expectations for `DirectoryOfPath`, the trailing-slash helpers and POSIX names stay as they are, which shows the splitting results did not move.